The language file fuzz harness still requires every text to have no leading or trailing blanks. Texts that deliberately keep surrounding spaces, for padding or alignment in the windows, now fail the check. The harness should accept such texts. Its other guarantees must keep holding.

The harness walks every section and key through CheckText. For each value it checks the 255-byte limit (ProfileFile::MaxValueBytes), the absence of '\n', and that the value is the same when looked up with upper-cased section and key. It also requires valid UTF-8 after conversion through code pages 1252 and 932. One more check rejects a non-empty value whose first or last character IsBlank. Probably the reader no longer trims values, or now keeps blanks the file author quoted on purpose. If so, that check flags correct behaviour and the fuzzer reports false failures.

I drop only that check and leave the other checks as they are. I also fix the header comment so it no longer promises "no surrounding blanks". I have not confirmed what the reader now does with whitespace. I still need to look at whether IsBlank has any other caller in this file. If it has none, it becomes dead and should probably go too.